Placing the lost names one at a time in PlaceLostNamesWhereClear is wasteful. Each call makes a new trial canvas and rebuilds the free room over it. The names should be set together in one pass, and the result must stay exactly the same: the same texts at the same places, and the same cut-short copies erased or left standing.

Right now the loop calls PlaceNameWhereClear once for each lost node. It passes the name's x, worked out from the running sum of member lengths, and the same top and bottom each time. Every call copies the canvas, erases that name's cut-short copies, builds a FreeRoom that keeps clear of the overlaid boxes, and only then looks for room. With many lost names, that room gets rebuilt over and over.

I'll have the loop collect each lost node's index and x, then make a single call to the batch PlaceNamesWhereClear with upperStrip - step and bottom. That way one room can serve many names. The hard part is keeping it identical to placing names in turn. Each name must still see the names set before it. A name that finds no room must leave its copies standing, while a placed name's copies are erased before the next name asks for room. The test should compare the batch result against a one-by-one loop, text by text and position by position. It should include a case where some names fail, and the return count should equal the number of names placed one by one.